Workers report progress and credential prompts to the task table through Qt's cross-thread event posting, which has each worker thread allocate a Qt event object and hand it to a QObject that lives on the user-interface thread. We want those reports to reach the table on the user-interface thread without the workers touching Qt at all, and in exactly the order they were sent. That order must hold even while a credentials dialog is open and its own event loop keeps handling further reports. Otherwise progress and prompts can be misattributed or shown out of sequence.

Right now `PostFetchProgress` and `RequestCredentials` each build a `QEvent` subclass on the calling worker thread and call `QCoreApplication::postEvent` on the pump. `customEvent` then unpacks it on the user-interface thread and calls `OnFetchProgress` or `OnCredentialsRequest` on the table. It works, but every report means a worker thread allocating a Qt object and going through Qt's posted-event machinery. I want the worker side to be plain C++: put a small record on a queue and wake the user-interface thread, with Qt used only on the thread that owns the pump.

So the pump gets a `std::deque` of reports under a `std::mutex`. Each record carries the code, the report id, the fetcher serial and an optional `CredentialsRequest`. For a credentials report I take the id from `request->ReportId()` so both kinds have the same shape. To wake the thread I create an eventfd, nonblocking and close-on-exec, and watch it with a `QSocketNotifier` owned by the pump, so the notifier fires on the thread that built the pump. A worker only locks, pushes, unlocks and writes one to the eventfd. I ignore the result of that write. If the counter is ever saturated the write fails, but the fd is already readable, so the wake still happens. If eventfd creation fails I fall back to a queued `QMetaObject::invokeMethod` of `Deliver`. Extra invocations are harmless because `Deliver` just finds the queue empty and returns.

`Deliver` first reads the eventfd to reset the counter. It doesn't care about the value, and with a nonblocking fd a spurious wake just reads nothing. Then it drains the queue. The easy approach would be to swap the whole deque out under the lock and walk the local copy, but that breaks ordering. `OnCredentialsRequest` probably runs a modal dialog with a nested event loop, and that loop can fire the notifier and re-enter `Deliver`. With a swapped-out batch, the nested call would deliver reports queued after the batch while earlier ones still sat in the outer call's local copy. So I pop one report at a time under the lock and handle it outside the lock. A nested `Deliver` then simply continues from the front, and when the outer loop resumes it takes whatever is still next. Handling outside the lock also means a worker never blocks behind a dialog.

The destructor deletes the notifier and then closes the fd, in that order so the notifier never watches a closed descriptor. Reports still queued at that point are dropped with the pump, which matches what happened to pending posted events for a destroyed receiver. Whether workers can still queue to a pump that is being torn down is a lifetime question for the table's shutdown path, and it still needs a look there.

The header needs `<QSocketNotifier>` and `<deque>`, a declared destructor, the `Report` struct, `Queue`, `Deliver` and the new members, and `customEvent` goes away. The source file no longer needs `<QCoreApplication>` or `<QEvent>`; it needs `<sys/eventfd.h>` and `<unistd.h>` instead, which ties this to Linux.

A test should post many reports from several threads and check that each worker's reports reach the table in posting order. It should put a credentials request in the middle whose handler spins a nested event loop, and check that later reports are delivered inside that loop in order and not again afterwards. It should also cover the fallback path by forcing the fd to be invalid.